Snapshots are named after the wall-clock second they were taken in, and a new snapshot simply overwrites any file of the same name. When the clock shows the same time twice, the later snapshot destroys the earlier one. This happens when summer time ends and 2:00 to 2:59 repeats, or when someone sets the clock back. Those earlier pictures are lost for good. The later snapshot should get a numbered name instead (the base name, then -2, -3 and so on) and leave the earlier one alone. Two ticks within the very same second should still keep only the later frame, as they do today.

Today Timer1Timer builds the snapshot path as WorkingFolder plus snapshotFileName(clock_()). That name is Lorvix_year.month.day_hour.minute.second.bmp, taken from a single clock reading. Without the motion filter the grab goes straight to that path. With the filter, keepIfMoved calls CopyFileA with false for failIfExists, so the copy overwrites. Either way, any file already carrying the name is replaced. That is deliberate for two ticks inside one second: the existing test twoTicksInOneSecondKeepTheLaterFrame pins that the later frame wins. It is wrong, though, when the same name comes round again at a different moment.

The name carries only local date and time, with no offset. So 2:30 in summer time and 2:30 an hour later in winter time produce one name. A manual set-back does the same even at an unchanged offset. The filename has no way to tell these cases apart.

Putting the offset or UTC into the name would fix the summer-time case. It would not fix a manual set-back, and it would change a format people already read. Checking only whether the file exists and adding a suffix would break the later-frame rule for two ticks in one second. So I need a small piece of state that remembers which second, and which name, the last snapshot actually used. If a tick falls in that same second, it reuses the name and overwrites. Otherwise it takes the first free name among base, base-2, base-3 and so on. I'll move the naming into its own class, SnapshotNames. It offers pathFor(folder, moment) and written(), and TVideo holds one in snapshotNames_. Along with it, snapshotFileName and localPath go, and so does the QFile include. The midnight comment moves to the call site, and the header needs the new member.

A name should count as claimed only once a file really lands there. Without the filter, I'll call written() when FileExists(snapshot) holds after the grab. With the filter, I'll call it only when FramesDiffer is true and CopyFileA succeeds. A tick with no motion, or a failed grab, then leaves the record untouched. The rule I want is this: a snapshot replaces only the one from its own second, and any other file of that name is kept. A fresh run starts with no record, so files left over from earlier runs probably also get a suffix rather than being overwritten. That fits the rule.

Several edge cases shape the rule. With the filter on, the first tick has no previous frame and writes nothing. A clock set back with ticks in between has to come back to 2:30 and find that the 2:30 it last wrote belongs to an earlier pass, so it moves on to -2. Setting back twice must skip both base and -2 and land on -3. Two ticks half a second apart in the repeated second must both use -2, and the later frame wins.

The test is data-driven over these cases. Each case gives a motion-only flag, a list of tick moments built with fixed offsets from QTimeZone on 2026-10-25, and the expected name per tick (empty for none). Each tick's frame gets a distinct grey, index times 40. For each name, the test checks that the file holds the grey of the last tick written to it. It then checks that the folder holds exactly the sorted, de-duplicated set of expected names.